When a block fails to compress while files are being added to a cabinet folder, the block is dropped but the output stream stays good. That block may hold the tail of an earlier file whose entry already exists, so the cabinet can point into missing data. A failed compression should leave the data stream failed, as a failed write already does.

Today process_block returns the status of compress_block straight away when compression fails, and nothing is written. write_oldest does the same with a failed job status from the parallel compressors. Blocks carry bytes of more than one file, so the dropped block can contain the end of a file whose entry add_file has already made. Later blocks are still written and the stream stays healthy. That earlier entry then covers bytes that are not in the stream, and the cabinet looks valid. The documented promise that every entry matches its bytes holds only because a failed write fails the stream. So I fail the stream here too, with a small helper, lose_block, that sets badbit on output.

Setting badbit might disturb errno, and the callers report errno from the failed system call. So the helper saves errno and restores it. Both the serial and the parallel paths need the call. The returned status stays the compression status, not CAB_ERROR_WRITE. The header comments on add_file and process_block need updating to say this. A test should force compress_block, or a deflate job, to fail after an earlier file has partly filled a block. It should check that output then reports failure, that errno is kept, and that the compression status is returned.